The sources are formatted inconsistently. Trailing comments in the update header's structs are padded to different columns. Test files have lines far past the project's width, and some brace styles put the opening brace on its own line. The whole tree should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the update header, the member comments in UpdateConfig and UpdateResult are aligned by hand. UpdateConfig pads its comments to a wide column that fits no particular member. UpdateResult pads to a slightly wider column than its longest member needs. A formatter aligns trailing comments to the longest member in each run of consecutive commented lines. So the lone comment on host gets a single gap, the rest of UpdateConfig line up after executableName, and UpdateResult lines up after applied. Nothing else in the header changes: members, defaults, the Status enum and the comment text all stay as they are.

I am running the formatter over the whole tree rather than editing only this header. That way the test files get the same treatment: long calls and initialisers are wrapped, opening braces move onto the declaration line, one-line if bodies are joined, and macro continuation backslashes are realigned. The project probably wants a formatter config checked in so this holds in future. No test needs to change in meaning. The existing suites should build and pass unchanged, and that is the check that the reformat altered layout only.